When a label sheet is loaded from a file, its label count is computed before the sheet is validated. If the grids hold absurdly large column and row counts, the count overflows an int. The count should stay sane, so that validation can report the real problem.

Today `LabelSheet::labelsPerPage` multiplies `columns * rows` in int and then adds each extra grid's `columns * rows` in int as well. A sheet read from a file is counted before `labelSheetProblem` checks it, so its grids can hold values up to a billion each way. The product of two such values already overflows an int, and so does the running sum. That is undefined behaviour, and in practice it gives garbage or negative counts. Just rejecting the sheet first isn't an option, because the counting happens earlier.

I'll do the arithmetic in qint64 and clamp both the first product and each running sum to `std::numeric_limits<int>::max()`. One billion squared fits in 64 bits. Because I clamp after every addition, the sum stays at or below about 2e18 and never overflows qint64. The return type stays int, and I'll note in the header that the count saturates. The test should use a sheet with huge dimensions whose first grid and 15 extra grids are each 1000000000 by 1000000000. It should check that `labelsPerPage` returns exactly the int maximum, and that `labelSheetProblem` still reports "at most 1000 columns".